When a render target refuses to begin a pass, the main frame loop still draws that target's objects. They end up in whatever target happens to be current. A refused pass should draw nothing. The main frame and nested target draws should also behave the same way.

Today `CTaskMain::render` calls `beginRender` on each target it doesn't skip and ignores its result. It then builds a `CRenderListDrawer` over that target's list, marks the list as the back-surface one when `i == 0`, hands over the delayed targets, draws every entry, closes the batch and calls `endRender`. `CTask::drawRenderTarget` repeats almost the same sequence with a priority limit. So there are two copies, and both ignore a refused `beginRender`.

I'll move the pass into one protected `CTask` helper that both callers use. It draws only when `beginRender` returns non-negative, and it always calls `endRender` afterwards, so the target's own state stays balanced. A target that isn't rendering has to tolerate that `endRender` call. The helper takes a limit, where `noPriority` means no filter. The main loop passes its delayed list and `drawRenderTarget` passes none.

I'm not adding the return check twice, because the two copies would drift apart. Since the back surface now becomes an ordinary target with its own begin and end, the `setBackSurfaceList` flag and the `drawsOnBackSurface` routing in `prepareFrame` can go.

A test should check three things. A second, nested `beginRender` on the back surface should be refused, and that pass should draw nothing. A missing list should draw nothing. Limit filtering should match the old `drawRenderTarget` behaviour.